Opening the serial port can freeze the program for good. When another user puts a link to a FIFO in the shared, world-writable lock folder at the moment we open the device, the open hangs, and nothing short of killing the program frees it. Opening must never block on anything another user can place in that folder. It must either take the port or fail at once with the usual "Can't open specified device" error. Other serial programs must still see our lock files in the form they read, and the line must still come up at 1200 8N1, raw, with no flow control and DTR and RTS inactive.

Today SerialComm wraps QSerialPort. The port class takes its own lock file in the lock folder and reads whatever file it finds there. That read follows links and waits on a FIFO, which is where the freeze comes from. Once the port is open, markDeviceOurs holds flock() on m_port.handle() and rewrites the lock files in the PID-as-ten-characters form that other serial programs read. It keeps a second descriptor, m_ownLockFd, for a lock named after the device's own file name when that differs from the port class's lock. holdModemLineInactive drives DTR and RTS through callbacks, and onError turns the port's error codes into a lost line.

The blocking read happens inside the toolkit class, and I cannot change how it opens its lock files. Wrapping it more tightly cannot help, because the hang comes before any of my code runs. So I stop using QSerialPort and open the device myself, keeping it in m_fd. Every file I touch, the device and each lock file, gets opened without following a link and without blocking, so a FIFO or a link planted by someone else fails the open instead of stalling it. setUpLine does the termios setup: 1200 8N1, raw, no flow control, DTR and RTS inactive. takeLocks writes every lock file, keeps each one held with flock() as the device is, and records each in m_locks, replacing the single m_ownLockFd and m_ownLockPath pair. If another program turns out to hold the device, takeLocks closes what it opened and throws through failBusy.

Since the port class no longer gives me events, two QSocketNotifiers drive reading and writing. pull moves what the system holds into m_input and returns false when the line is gone. A zero-timeout poll that looks for hang-up or error tells a real loss apart from plain silence, and postLoss reports it once through lineLost. Writes queue in m_output, and flush hands them over as far as the system takes them, with the write notifier covering the rest. The old read buffer limit, kInputQueue, probably has to be applied to m_input by hand so that a flood still waits in the system. That needs a look.

closeDevice has to drop unsent output with tcflush so a close never waits for the line to drain. It also has to clear exclusive mode with TIOCNXCL, because otherwise only root could reopen the port afterwards. Then it closes the device, unlinks every lock in m_locks and closes their descriptors. The destructor goes through the same path, and the opening counter still keeps late deliveries and losses from an earlier opening away from the receiver.

The tests need to pin down two things. First, with another thread swapping the lock paths between absent and a link to a FIFO, every one of many open attempts must either open or fail with "Can't open specified device". Afterwards a plain open must work, and the FIFO must never have been written. Second, while the port is open its lock files must hold serialLockText for our PID and must be gone after Close. The line must read back as 1200, 8N1, raw, with no flow control, and an ordinary user must be able to open it again.